Every kprtool verb that talks to the programmer board (firmware, detect, ports, read, write, verify) repeats the same setup: it registers the device options by hand and checks --link itself. A new verb could easily forget the check. Rejecting a bad --link as a usage error should happen the same way for every such verb, without each one remembering to do it.

Today the firmware verb derives from Command, builds a QList of options through add_device_options and adds them one by one, and then starts run() by calling valid_device_options and returning ExitUsage on failure. The other board verbs carry the same few lines. Some do the check at the start, while read and write do it only after their own argument checks. I'll put a DeviceCommand base in the shared header. It has an addDeviceOptions() helper, and run() is marked final, so it validates the device options and then hands off to a pure virtual runDevice(). Because run() is final, a subclass cannot bypass the check. A free helper that each verb calls would not give that.

Each verb now needs to inherit DeviceCommand, call addDeviceOptions() where the old loop was so the help order stays the same, and rename run to runDevice. For firmware, the body after the check does not change. One thing moves: in read and write, a bad --link is now reported before a missing -o or a bad auto-increment value. A test should check that `firmware --link` with an unknown kind exits with ExitUsage and never opens a DeviceSession.